Radius queries against large linestring and polygon trees are slow for small radii. The coverage grid can only say "nothing here" for a query that lies far from every item, and every other query still walks the whole tree from the root. In a join of many points against many small polygons spread over the globe, most points near some polygon pay for the full walk. I want small-radius queries on large trees to find their nearby leaves directly. The results must stay exactly what the walk returns: the same leaves, the same distances and the same depth-first order.

Today `TreeState` lazily builds a `CoverageGrid` in `coverage_of`. It iterates the input geometries in input order and calls `cover(geometry->envelope())` on each. The grid is one bit per cell, so the only question it answers is `may_reach`. In `run_query_within`, a radius for which `CoverageGrid::applies_to` holds and a point whose cell is unmarked get an empty result. Every other point falls through to `within_distance_hits`, which calls `tree.locate_within_distance` and walks from the root. The grid knows which boxes touch a cell, but it throws that away. That is why a query that lands in a marked cell gains nothing.

The grid is gaining per-cell lists of ids. `cover` takes an id, `finish` builds the lists by a stable counting sort, and `candidates` returns a sorted span, or no value when the lists were dropped because the boxes are too large. The ids have to mean something the tree can turn back into leaves. The ids also have to be in depth-first order, so that filtering the candidates reproduces the walk's order. Input positions do not satisfy that. So I build the coverage from the tree's leaves rather than from the geometry envelopes. I wrap it in a type templated on `Tree::LeafType`, the `LeafCoverage` in `index/leaf_coverage.hpp`, constructed from `state.tree`. It numbers the leaves in traversal order and answers a `within_distance(tree, query, radius, callback)` query. The callback receives each leaf with its squared chord. The query returns false when it cannot answer: the radius is out of range, the lists were dropped, or the point is degenerate. The `TreeState` member and the return type of `coverage_of` change to that type, and the include switches over.

The alternative the code suggests is to keep the bitmask and just widen the early reject. That does nothing for the queries near some polygon, which are exactly the slow ones. Another alternative is to keep indexing geometries and map positions back to leaves. That adds a lookup per hit and loses the tree's order.

On the Python side I split out a small `radius_hit` helper. It turns a leaf and its squared chord into a `PositionWithMetres`, taking the arcsine only when `with_distance` is set and leaving 0 otherwise. With that, both the walking path and the new `covered_within_distance_hits` produce identical records. The covered function clears `hits`, asks the coverage, and reports whether it answered. When it reports false, `hits` is left empty and the caller walks as before. In `run_query_within`, the `row_search` lambda tries the coverage first and falls back to `collect`. It sits behind an `if constexpr` on `coverage_of(state)`, because point trees have no coverage. The `COVERAGE_MIN_ITEMS` gate and the `applies_to` check over all radii stay where they are. Because `within_distance` declines per radius, mixed radii in one batch still work.

Edge cases: a query with zero-length vectors has no cell, so the coverage must decline rather than answer empty. Lists dropped for huge boxes must also decline, not reject, beyond what `may_reach` already covers. Linestrings crossing ±180 and polygons with holes or polar caps have odd leaf boxes, so the candidate distances have to be measured exactly as the walk measures them. The GIL comment on `coverage_of` still holds. Construction happens once under the GIL, before every thread that reads it.

Tests should pin down that every box within the outer radius is listed and that the lists are sorted. Large boxes should drop the lists while rejecting still works. Most importantly, the coverage's answers must equal the walk's, with the same leaves, distances and order, on polygons and linestrings across many random queries and radii.